When a query value holds bytes that are not UTF-8 and the answer repeats that value, producing the JSON answer fails outright and the client gets no proper 4xx with a JSON message. A handler that misreads a field's type sends the client the JSON library's raw exception text. Both cases should give a clean 4xx with a readable JSON message, and library internals should stay out of responses.

Today the routing wrapper builds every body with a plain `dump()`, both in `write_error` and for successful output. nlohmann's default error handler throws on invalid UTF-8. So an ApiError whose message repeats a raw query value, such as "ad unit a\xFFb not found", blows up while the error itself is being serialized, and the client never gets the intended 404. I'll send all response text through one helper that dumps with `error_handler_t::replace`. Bad bytes then become U+FFFD and the rest of the message survives. That is better than sanitizing each handler's input, because any request-derived text can reach an answer. Separately, the `json::exception` branch now concatenates `e.what()` into the 400 message, and that text exposes internal type names and byte offsets. I'll replace it with a fixed message, "invalid request: a field has the wrong type or shape", and log the real error to stderr with the method and path, matching what the generic `std::exception` branch already does.

The test should pin both behaviours. First, a GET to the mediation rules endpoint with `ad_unit_id=a%FFb` answers 404 with the replacement character in the message. Second, a throwaway `httplib::Server` registers a route through `route()` that calls `get<std::string>()` on a number. The client should see 400 with exactly the plain message. That needs a thread, a wait until `is_running()`, and a clean stop and join.